Several of the UI test suites each carry their own copy of the same helpers. The fingering editor dialog test and the editor unit test each define a "numbered" fingering table, in which every note's fingering is made distinct. The dialog and practice-window tests each define the same find-or-fatal control lookup. The dialog tests each spell out the same Cancel/Escape/close-box data rows and the same branching to leave the dialog. These copies drift: one test keys the rows by strings, others by ints, and one does not check the rejected result. The shared behaviour should live in one place so every suite tests the same way and stays consistent.

Today the fingering editor dialog test builds its own numbered() table. For each note i from 1 to kNoteCount, it starts from nine 'O's and sets positions 1 through 5 to 'C' according to the low five bits of i. The editor unit test has a near-identical copy with only a different comment. The dialog test's find() calls findChild on the dialog and calls qFatal when the lookup fails, and shown() checks isVisible on the result. The practice window test repeats both helpers against its window. In otherWaysOutForgetTheEdits, the data function adds a QString column "how" with rows Cancel, Escape and close box. The test body then branches on that string: it clicks Cancel, sends Key_Escape, or verifies that close() returned true. After that it verifies the dialog is hidden and that QDialog::result() is Rejected.

The other dialog tests do the same three ways with an int column. The setup dialog test checks only visibility, not the rejected result, so the suites have already started to diverge. That is the real cost: each copy decides on its own what "leaving by Cancel" asserts.

I'll move numbered() into a shared fingerings support header and bring it in with a using-declaration, so existing call sites stay untouched. find and shown become thin wrappers over shared findIn/shownIn helpers that take the parent widget. I keep the wrappers because the tests call them everywhere. The ways out become an enum-typed data column added by one helper, plus a leave(dialog, way, cancelName) function that performs the exit and asserts the dialog closed rejected. Passing the cancel button's object name keeps the helper independent of any one dialog. The enum type has to be usable by QFETCH, so the support header probably needs to declare it as a metatype. The setup dialog test will then gain the rejected-result check, which its dialog should satisfy, but that needs confirming.

Edge cases: the close-box path used to be QVERIFY(d.close()) in one test and a bare d.close() in others. The shared helper should settle on verifying close() rather than ignoring a refusal. The row names should stay "Cancel", "Escape" and "close box" so test output reads the same. The behaviour to keep pinned is that after every non-OK exit the dialog is hidden and rejected, the working table equals what was handed in, and the file is unchanged. The numbered table must produce exactly the same strings as before, so that misplaced-note assertions still mean what they did.